An agent can end up with two listening objects at once. When the last subscriber leaves, the old object is stopped outside any lock, often on a helper thread, and a subscription arriving meanwhile starts a second object beside it. Also, whatever a listening class indicates while it is starting never reaches the subscriber that caused the start. Wanted: each agent has at most one listening object at any time, and a new subscriber receives indications from the very start. A sink must still be able to unsubscribe and resubscribe from inside a delivery without deadlocking.

Today each `AgentListener` has its own `lifecycle` mutex that guards `subscriptions` and `object`, apart from the table's `mutex`. Subscribe takes `lifecycle`, calls `StartListening` if there is no object, and only afterwards records the subscription in `byCid` and increments the count. Anything the class indicates from inside Start, or from its threads before that point, finds no subscription and is dropped. Unsubscribe removes the entry and then, under `lifecycle`, decrements the count. On the last one it detaches `object` and calls `ShutDown` after releasing the lock, directly or on a detached thread when inside a delivery. From that moment `object` is null, so a concurrent Subscribe starts a new object while the old one is still in Stop. The code's own comment admits this.

Holding `lifecycle` across `ShutDown` would close that gap for ordinary callers, but not inside a delivery. There the stop has to run on another thread, because Stop waits for the class's threads, and the delivering thread is one of them. A Subscribe from that same delivery that waited on the lock would deadlock. So I drop `lifecycle` and put the count, the object and a new `busy` flag under `State::mutex`. Only the thread that sets `busy` creates, starts, stops or releases the object. Before it gives the role up, it runs a `Settle` loop that starts or stops the object until it matches the subscription count, with the lock released around `StartListening` and `ShutDown`. Subscribe records its subscription first, so indications during Start reach it. It then waits on a `settled` condition while the agent is busy, except inside a delivery. In that case it only records the subscription and returns 1, and the busy thread's Settle starts a fresh object once the old one is gone. Each start is tried once per Settle, so a class that keeps failing cannot spin the loop.

Unsubscribe and a failed Subscribe both have to withdraw a subscription the same way. That means waiting for calls under way outside a delivery, computing the releasable sink, and decrementing the agent's count. I pull that into a `Withdraw` helper used by both. Unsubscribe only takes the busy role when the count reaches zero, an object exists and nobody is busy. If another thread is already busy, its Settle loop sees the count drop and stops the object itself.

Inside a delivery the settling moves to a helper thread. Because that thread may also start a new object, it needs COM initialised, so it calls `CoInitializeEx` (hence `objbase.h`) and `CoUninitialize`. If the thread cannot be created, I trace it and clear `busy` with a notify so waiting subscribers are not stuck. The listening class then keeps running as before.

Edge cases to keep in mind. A start that fails makes Subscribe withdraw its own subscription, and the sink's release happens after the lock is dropped. An unknown cid still traces and returns 0. `listeners` nodes are never erased, so the helper thread can hold a reference to the record. The trace counts are read under the lock and logged after it.

The tests should pin down three things. A Subscribe issued while a slow Stop runs on the helper thread returns only after the old object is destroyed, and Start is journalled twice. A sink that unsubscribes and resubscribes inside one delivery gets 1 and keeps receiving, with Starts matching destructions at the end and its references dropping to zero. And "two listening objects" never appears in the journal, including in the many-threads churn test.